Reading a continued value (a text or byte field whose bytes run past the row and are fetched from the client in parts) goes through too much machinery today. Every part is copied through a small fixed scratch piece into a separate growing vector. Text also needs a decoder that carries state between parts, which ties the string codec to the row buffer. Writing a string scans the text twice, once to measure it and once to encode it. I want each continued value joined into one contiguous run and decoded once, with the codec left stateless so any thread may call it. I also want strings encoded in a single pass, with the same wire results and the same limits and errors.

Today `FetchContinuation` is a template that takes a sink. `ReadText` resets `FDecoder`, appends the inline part, then appends each fetched part. `ReadBytes` starts a `TDBXBytes` from the inline part and inserts each part into it. The parts themselves arrive through `FPiece`, sized to `kReadPieceSize`, and the running total `AAssembled` is passed in only for the `kMaxContinuedValueBytes` check. So every fetched byte is copied at least twice. The decoder also has to remember across `Append` calls whether it has switched to two-byte units and whether a high byte is waiting, which is why it is stateful and why the codec header says it belongs to the row buffer's thread.

I plan to join the parts in `FBuf` itself, behind the loaded row at `FReadSize`, and have `FetchContinuation` return the joined span. `ReadText` then becomes a single `TDBXCharDecoder::Decode`, and `ReadBytes` becomes one copy out of the span. I drop the streaming decoder with its `Reset`, `Append` and `Finish`, along with `FPiece` and `FDecoder`. An alternative is to keep the sink and just enlarge the piece, but that keeps the stateful decoder and the extra copy. Joining first is simpler, and a text split mid-unit or mid-surrogate pair stops being a special case. The inline part lives inside the row, so I memmove it to the start of the joined area. I compute its offset before any resize, because growing `FBuf` can reallocate and invalidate `first.data()`. I size each read as the remaining count capped at the larger of `kReadPieceSize` and the bytes joined so far, so the buffer grows roughly geometrically rather than one piece at a time. The buffer keeps its size for later values. To avoid zeroing on every resize, `FBuf` gets an allocator whose `construct` default-initialises, which is fine because every byte is written before it is read. The length check now uses `end - start`, which already includes the inline part. The client-role error and the already-fetched check stay as they are.

For writing, `EncodedLength` followed by `Encode` walks the text twice. I split the encoder into a step that writes the narrow prefix and returns the first wide index, and a step that writes 0xFF plus two bytes per unit from there. That lets `WriteString` encode before it knows the length. The length is the unit count when nothing is wide, otherwise `firstWide + 1 + 2 * (units - firstWide)`. If the units alone exceed `InlineBudget()`, I encode into a heap block of `units` bytes and widen into a bigger block only when a wide unit appears. Otherwise I encode the prefix in place after a header chosen from the unit count. The budget leaves room for the text plus the longest header, so that write cannot overrun.

Two edge cases follow from encoding in place. First, a wide unit can push the length over the budget; then I copy the prefix out to a heap block and go through `WriteContinued` as before. Second, a text that fits the short form by units can exceed `kMaxShortLength` once widened; then I move the prefix from after the one-byte header to after `kLongHeaderSize`. Empty text and text that is wide from its first unit must both still come out right.

The codec header comment changes to say both classes are stateless. `EncodedLength` and `Encode` stay, since callers and tests still use them.

Tests should pin down joining with the row holding any number of leading encoded bytes, including zero and all of them, and the rest cut anywhere into two client parts. The middle part must be non-empty, because a count of 0 ends the value. The text needs a Latin-1 character, a BMP wide character and a surrogate pair. The codec tests drop the streaming cases, keep the stray-byte refusal through `Decode`, and check that "41 FF" decodes to "A".